The stream classes repeat the same logic in several places. TMemoryStream::Seek and TResourceStream::Seek each carry their own copy of the seek arithmetic: resolve the origin, add the offset, and clamp at zero. In TFileStream, Read and Write each have their own copy of the loop that retries partial transfers, restarts on EINTR and records the system error text. This is a cleanup with no intended change in behaviour. Each rule should live in one place, so that a later fix to seeking or to short reads and writes cannot reach one stream or one direction and miss the other.

Today TMemoryStream::Seek and TResourceStream::Seek each switch on TSeekOrigin. soBeginning sets FPosition to the offset, soCurrent adds the offset to FPosition, and soEnd uses Size() plus the offset. Both then clamp with std::max against 0 and return FPosition. Neither clamps at the end, so seeking past Size() stays allowed. TFileStream::Read and TFileStream::Write each loop until done reaches count. They retry when the call returns a negative value with errno equal to EINTR. On any other negative return they store strerror(errno) in FLastError. They stop on zero or a negative return and give back the number of bytes moved. The two loops differ only in calling ::read or ::write and in the constness of the byte pointer.

For the seek, I want one protected static helper on TStream, SeekTarget. It takes the current position, the size, the offset and the origin, and returns the clamped target. The memory and resource streams then just assign its result. I make it static and pure rather than a virtual default Seek on TStream. TFileStream::Seek goes through the file handle and has no FPosition, and other streams may not keep a position field either. The header comment should say this is for streams held in memory and that the result is never before the start. I keep the std::max<int64_t>(base + offset, 0) form so that behaviour matches what the two copies do today.

For the transfers, I use a file-local template in an anonymous namespace. It takes count, a reference to the last-error string and a callable that receives the bytes already done and the size still wanted. Read and Write each pass a lambda that captures the handle and a pointer of the right constness. A function pointer shared between ::read and ::write would not fit the const and non-const buffers without a cast, and a lambda keeps that difference at the call site. I read errno right after the callable returns, with nothing in between that could change it, so the EINTR check and the strerror text behave as they did.

Tests should pin down the seek behaviour from every origin: a negative result clamps to 0, a seek past the end is kept as is, and the returned value equals the new position for both memory and resource streams. For the file stream, a round trip should move exactly count bytes, a read at end of file should return the short count without setting an error, and an invalid handle should fill FLastError.